When a file is encrypted or decrypted, its output can be readable by other users before it is finished. If the destination folder has a default access list, the temporary file inherits it. Once the permission bits are set, those inherited entries take effect. The final bits and access list are also applied while the file still has its temporary name, so a run killed at that point leaves an open temporary behind. The output should be readable only by its owner until it has its final name, and it should then get its final access in a single step. Carried-over access lists should also honour the creation mask.

Today create_output opens the temporary with 0600, either directly or through create_encrypted. After copy_data and an fsync, copy_file calls keep_access or give_source_access. Both first call ob_file_handle_fchmod with the final bits, then ob_file_handle_copy_access. Only after that does copy_file release the output and rename the temporary into place. So the temporary carries its final, wider access while it still has its temporary name. A kill between that step and the rename leaves a file open to its final readers under a name nobody expects.

The folder's default access list makes this worse. A file created in such a folder inherits the list, and only the mask from the 0600 creation bits holds it back. The moment fchmod writes group bits, that mask widens and the folder's named entries come to life. This lasts at least until copy_access replaces the list, and longer if it fails. The interface also leaves the creation mask out of the carried list: give_source_access masks the permission bits, but the source's list is copied as it stands.

My plan is to split the work into two steps. Before the rename, the output gets its group, its user attributes and its access list in a form that grants the owner alone. The file-handle operation is replaced by ob_file_handle_prepare_access. It sets the list with empty mask and other entries, applies the creation mask to the owner, mask and other entries, and reports in *mode the bits the list stands for. After the rename, a single fchmod with those bits gives the final access, and an fsync follows. To do that fchmod, the output handle must stay open across the rename instead of being released before it. The encrypted handle's op simply forwards to its plain file.

I considered keeping fchmod-then-copy and only reordering the two calls. Setting the list first still leaves one state between the two calls that is neither private nor final. Deferring the whole access until after the rename is simpler, but then the group or the list could fail after the old file is already replaced. Preparing everything that can fail beforehand means a failure still leaves the old file as it was. Only the harmless last fchmod comes after the rename. If that fchmod fails, I log it and keep the output, which stays owner-only rather than wrong. With nothing granted beyond the owner, a chown before the fchmod gives the new group nothing either.

The inherited list must also go at creation, before the first byte is written. For that I call prepare_access with no source and mode 0600 right after the file opens. In create_output's plain branch, a failure releases the handle and removes the file with errno kept. In create_encrypted, I do this only when asked to, so the public ob_encrypted_file_manager_create_file, which passes 0, behaves as before. create_output no longer takes a permissions argument, since it is always 0600. When no list can be carried over, prepare_source_access now just narrows *mode to the owner bits instead of calling fchmod itself. The set-id bits still come last, after the data is synced, through the final fchmod.

Tests should pin several things down. First, in a folder whose default list names another user, the temporary has no access list and only owner bits both during the write and up to the rename. Second, the finished file carries the source's list with the creation mask applied and the group entry emptied when the group changes. Third, keep-mode replacement preserves the old bits, including set-id where the owner and group are unchanged. Fourth, a failed list carry-over leaves owner bits only, and a failed preparation leaves the old file untouched. Finally, creation through the public manager call should not lose an inherited list.